There is no way to make file reads behave like a slow disk or a stalled network share. So we cannot test that the audio thread never touches the disk when reads are slow, and we cannot try the console under those conditions. We need to be able to slow down, or hold entirely, the reads of files under one folder, from any thread. We also want a count of reads made by the calling thread alone, so a test can check that the audio thread made none.

Today a Stream holds only a descriptor, a length and a position. The only knob is a global delay set for benchmarks through setReadDelayForBenchmarks, and it slows every read in the process. systemReadsSoFar counts reads from all threads, so a test cannot tell whether the audio thread read the disk or the read-ahead thread did. To slow only the files in one folder, the stream has to know its path. I plan to give the constructor an optional filePath that defaults to empty, so existing callers keep compiling. Stream::read can then check the path against one folder rule, held as a prefix ending in a separator so that a sibling like "slow-disk2" does not match. The open function probably needs to pass the path when it builds the Stream.

The rule lives behind a mutex and a condition variable. A negative delay waits until the rule changes, which acts like a stalled share. Setting a new rule bumps a counter and wakes every waiter, and an empty folder lifts the rule. An atomic flag keeps the common case, with no rule set, free of locking. readsHeldBySlowFolder lets a test see that a read is stuck. A thread_local counter supplies systemReadsOnThisThread. A test should play an MPEG-2 MP3 from a folder with 20 ms reads and confirm that the audio thread makes zero reads and still produces blocks that match a plain decode.